The skinned slider still carries two per-instance switches: one skips the skinned channel background and one turns off the elapsed fill. They make every slider look a little different. The channel background image is covered up anyway whenever the dark pane colour is painted over it. I want one consistent look on every slider. The channel should always sit on the dark pane colour, and horizontal sliders should always show the elapsed portion up to the thumb. These per-slider options should go away.

Right now CMySliderControl::paintEvent draws the skin's channel bitmap, kChannelBitmap (107), through skin::DrawPart unless skipBackground_ is set. Then, if drawElapsed_ is true, which is the default, it fills the whole rect with skin::kDarkBackground. That fill paints over the bitmap it just drew. So the bitmap only shows on sliders that turn drawElapsed_ off. The elapsed strip from elapsedBitmap_ is also limited to horizontal sliders with drawElapsed_ set.

The default path already gives the look I want, so I'll make it the only path. The dark fill becomes unconditional, and the only condition left on the elapsed strip is orientation() == Qt::Horizontal. That makes the channel-bitmap branch and the kChannelBitmap constant in the anonymous namespace dead, so both go. In the header, SetSkipBackground, SetDrawElapsed and the two bool members get removed. Callers of those setters will stop compiling, and each one still needs a look. Any slider that used SetDrawElapsed(false) will now get the dark fill and the elapsed strip, which is a visible change for it. Vertical sliders still skip the elapsed strip, and the channelBitmap_ and thumb drawing stay the same. A test could render a default horizontal slider and check that the pixels outside the channel are kDarkBackground. It could also check that the elapsed image spans thumb.left() + 3 pixels from x = 8.